For compressed recordings (FLAC, Opus, MP3), the file-size limit and the per-part ceiling are enforced only by a rough allowance of one second of audio at the highest rate plus a fixed overhead. That allowance is not a real bound. A file can end more than a second short of the limit, and nothing shows it cannot overshoot. FLAC's allowance is so large that small ceilings hold one piece per part. The ceiling and size limit should be met closely and never exceeded, including the bytes that finishing the stream writes. The recording's total file bytes across all its parts should also be readable, so free time can be estimated from them.

Today `Begin` sets `encodedReserve_` from `LargestBytesPerSecond` plus `kEncodedOverhead` (16 KiB). For Opus and MP3 that is the bit rate; for FLAC it is the uncompressed rate. `EncodeAudio` moves to the next part once a part with audio has `offset + encodedReserve_ > ceiling_`. `NoteFileSizeLimit`, called once per `WriteBacklog`, ends the recording once `offset + encodedReserve_` reaches `fileLimit_`. Both checks assume that nothing outgrows that reserve before the next look. That assumption is unchecked: the encoder may still be holding audio, and the end of the stream adds bytes. The check is also coarse, so the file stops up to a reserve's worth short of the limit. For FLAC the reserve is the full PCM rate, so a ceiling near that size lets each part take only one piece.

I want the encoders themselves to state a worst case: `MostGrowth(frames)` is the most the file can grow from encoding those frames and then finishing the stream. MP3 gets it from CBR frame sizes, the samples LAME holds, and three extra frames for delay, padding and the bit reservoir. Opus gets it from a padded bit rate, about 0.4 s of held audio and an end page. I switch Opus to constant bitrate so its growth tracks the rate closely. FLAC presumably needs its own bound as well, which I still need to check. With a trustworthy bound, `EncodeAudio` can ask how many of the wanted frames fit under the nearer of the ceiling and `fileLimit_`, and encode exactly that many. The worst case grows with the frame count, so a binary search over frames finds the largest count that fits. The per-pass check and `encodedReserve_` both go away.

The cases fall out of which limit is nearer. If the size limit is below the ceiling and nothing fits, the recording ends where the writer stands. That point is `consumed_ + done - recordingStart_`. It is raised to at least `blockAlign_`, because `fileLimitEnd_` of 0 means "no end". If the ceiling binds, or the encoder has failed (an empty fit), the code calls `Continue()` into the next part as before. One guard is new. If a healthy part with no audio cannot take even its first frame, every following part would fail the same way, so it stops with the sink's error or EFBIG instead of looping. The existing EFBIG-after-audio retry on a failed `Encode` stays. Encoded pieces are now `fit.frames * blockAlign_` rather than the raw `refreshBytes_` slice.

For free time I add `RecordingFileBytes()`, which sums `earlierPartsBytes_` and the current part's offset. `SwitchTo` adds the finished compressed part's offset after `FinishEncoding`. The count resets when a part starts a new recording, and again in `Begin`. It is atomic, because the GUI thread reads it while the writer thread updates it.

One thing to keep an eye on: the fit compares the part's offset with `fileLimit_`. The size limit still counts per part in this code, so I'm not changing that meaning here.

Tests need to pin down the bound itself. For every encoder type, a test should feed full-scale noise in growing, uneven pieces. After each `Encode` and `Flush`, the sink must not exceed its size beforehand plus `MostGrowth(piece)`. `Finish` must stay within `MostGrowth(0)`. At the recorder level, the every-type chain test can use a tighter FLAC ceiling, which exercises many parts. The free-time check there should total the sizes of every part of the recording.